Stopping a recording means waiting while the whole session is encoded from scratch: the capture tracks are merged and three AAC files (stereo, microphone, system) are made only after capture ends, so a long recording leaves the user waiting roughly as long as a full encode takes. When the recording has already been encoded while it ran, the finish should only encode the short tail, check the results, and move on. If that early work is missing or unusable, the finish should quietly fall back to the full encode, and the user should end up with the same files and metadata either way.

Today `finalize` first settles both capture tracks into `micTrack` and `systemTrack`, then launches the stereo and per-source encodes from those tracks and verifies each output with `verifyEncodedAudio`. Only after that does it write the handoff marker, remove captures, save metadata and log the total time, all in one long function. The slow part at stop is the encode, and nothing done during recording shortens it. The recorder can now encode while capturing and hands its encoder over once the processing queue has drained in `stop()`. The finish has to pick up that work rather than redo it.

First I move everything from the handoff marker onward into a `complete` helper, so both paths end the same way. It takes the session, reason, keep-separate flag, duration and start time, and it takes the session name from `session.sessionName()` because it no longer has the local `name`. `stepStart` becomes a local there. The track path calls `complete` after its verification. A new `finishLiveEncode` returns the duration on success and `std::nullopt` on failure. I could have let live-encode failures throw like every other step, but a live encode is an optimisation. Any problem with it (finish error, bad verification, failed rename) should log why and return nothing, so the track path still produces the recording. So the whole body is wrapped in one catch that calls `live.discard()` and logs the AppError message or `what()`.

Ownership matters. I call `LiveEncoder::claim` on the session directory before anything else, so whatever happens below, the encoder's files are this finish's to clean up. After a failed or absent live encode I call `LiveEncoder::removeTemporaryFiles(session)` so leftover part files never mix with the track encodes. I reset the shared pointer right after use so the encoder is released before the long fallback runs.

Then the edge cases the merge would normally reject. If both tracks are empty, the live path throws -205. If the frame count exceeds `PCM16StereoWAVWriter::maximumFrames`, it throws -202. Both fall back, and the track path then reports the error with its usual wording. Duration is the longer track's frames over `trackSampleRate`, as before. A source encode may have been skipped because its track is empty. In that case I remove any stale file at the final name rather than rename. Each temporary that was produced is verified against the same channel counts and durations as the track path before any of them takes a final name, so a failed check leaves no half-promoted set. Renames use `::rename` and throw `posixError` with errno. A rename failing midway would leave some files moved; the fallback's encode overwrites the final names, which is acceptable.

Logging should stay comparable between the two paths. I log that the live encode was used, with the tail seconds left at stop and how long finishing took. I also emit the same "merge completed", "transcode … completed/skipped" and "transcode stereo completed" lines. Merge is reported as zero because pairing happened during capture, and each transcode uses the encoder's own per-output seconds.

The header needs forward declarations of `LiveEncoder` and `CaptureTrackLayout`, `<optional>`, and both private members; the source needs the `LiveEncoder` and WAV writer includes plus `<optional>` and `<tuple>`. Tests should pin down several things. A handed-over encoder yields final files and metadata with the expected duration and never touches the track encoders. A verification failure falls back and leaves no temporary files. Empty tracks still report -205 from the track path. A skipped microphone or system output leaves no file at its final name. Without any live encoder, behaviour is unchanged.